Showing and hiding widgets is handled inconsistently across screens. The chat widget and the big/small bet dialog each keep a private helper that hides a widget and also makes it untouchable. The battle map, battleground, battle-ready, skill-selection and sign-up screens use a battle-specific show helper whose handling of touch still needs checking. A button that has been hidden should never react to a tap. I want one shared behaviour for every screen: a hidden widget is also disabled, a shown one is enabled again, and a missing widget is simply ignored.

In the battle map's init, the per-map "btn_pkBoss" and "btn_sweepboss" buttons and the "img_disabled" lock overlay are toggled with battleui::show. OnOpenSweepbossCheckClick uses the same call to swap the boss and sweep buttons across every list item. The chat widget has a file-local enable, and the bet dialog has a file-local showButton. Both check for null, then call setEnabled(on) and setVisible(on). The two copies are identical and are not shared. I still need to check whether battleui::show also disables the widget. If it only changes visibility, a hidden sweep button could probably still receive touches, since it is bound with bindTouch straight away.

I'll put one helper in a scene-level header so the chat and activity code don't have to include the battle dialog support just to hide a button. It will keep the exact semantics of the two local copies: null-tolerant, enabled and visible together. That null tolerance matters here because battleui::child can return null for a missing child, and the call sites pass its result directly. The battle map, FightFieldLayer, DlgBattleField, DlgBattleFieldReady, the skill lists and DlgBattleFieldSign all switch to it, and the two local helpers go away. One side effect needs a look: when a map is locked, "img_disabled" now also becomes enabled. I need to confirm this doesn't change how touches pass to the item beneath it. Any remaining callers of battleui::show also need a look.

A test should pin down four things. After init, the sweep button is invisible and does not respond to touch, while the boss button keeps its tag and responds. Toggling the sweep check swaps both visibility and enabled state on every item. Passing a null widget does nothing and does not crash.